Every secondary window (print, info, profile, nav, help, meteo) sets up its own title-bar flags and turns off quit-on-close by hand, in copies that can drift apart. These windows should share one definition. They should still never end the program when closed, and each should keep its own extras.

Each secondary form's constructor calls setWindowFlags with the same base set: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Only the tail varies. TFPrint, TFInfo, TFProfile and TFNav add WindowStaysOnTopHint. TFHelp adds a minimise box and stays on top. TFMeteo adds only a minimise box. Every form then clears WA_QuitOnClose so that only the main window ends the program. I will put the shared base flags and the attribute into one helper beside ScaleForScreen, taking the varying part as a Qt::WindowFlags argument. The header then needs QFlags.

I prefer an extra-flags argument over a set of fixed variants because the combinations differ per form, and a plain argument keeps each call site honest about what it adds. Order matters. setWindowFlags can re-create a window, so the call has to stay right after setupUi and before ScaleForScreen and setFixedSize, as it is now. TFMeteo's WA_ShowWithoutActivating stays a separate call. A test should check, for each form, the exact resulting flags and that WA_QuitOnClose is false.